When the reply scheduler splits replies into timed pieces and the simulator collects them late, every overdue piece comes out at once. The gap between pieces on the line collapses. A late take should deliver one piece and push the remaining pieces back so the configured gap is still kept.

Right now takeDue pops every piece whose dueMs is at or before nowMs. If the loop wakes late, for example after slow work or a long poll, a split reply's pieces all go out together. The spacing that splitting and gapMs exist to produce is lost. The header comment promises pieces keep the gap to the previous one, but that only holds when the caller is punctual. I'll make the gap count from when a piece is actually taken. After popping a piece, when splitting is on and more pieces wait, I compare the next one with nowMs plus the gap. If it is earlier, I shift every waiting piece and m_lastDue by the same amount, so later replies still queue a gap after the moved last piece. Unsplit replies keep the old behaviour. I prefer this to pacing in the caller because the scheduler already owns ordering.

Tests need to pin several things. A late take returns one piece. nextDueMs moves to nowMs plus the gap. Nothing comes out one millisecond early. A new add queues after the shifted tail. Unsplit replies still all come out together, in order. The existing nothing-early test must stop expecting a batch of two. The header comments on the class and on takeDue need updating too.